The page layout state currently lives inside the graphics items. The band geometry, the shared long pixmap, the page ratio and the page-number flag sit in `PageItem` and `PreviewItem`, and some of that state is static and process-wide. A second window or a reload could silently share or clobber it. Tests have to walk scenes to find bands and sheets.

The document state should belong to each main window's document and be queried there. The scene items should be view-only. The loading tests should check the same geometry, pixmap sharing and ratio through the window's own state rather than through class statics.

Today the loading tests reach into the scene. They use `TestSupport::bandsOf(window.mainScene)` to collect `PageItem`s. They check pixmap sharing through `band->getPixmap().cacheKey()` and read the page ratio from the static `PageItem::pageRatio`. That works, but it ties the tests to the idea that the data model is the item, and the static ratio is global state that outlives one window.

With the rest of the move, the items become views under `views/`, and the model sits in a per-window `window.document`. The includes therefore switch to `views/pageitem.h` and `views/previewitem.h`. Band lookup goes through `window.bandItems()`, which probably keeps band order so the `prev()` chain and the position checks still hold. The pixmap check becomes `window.document->pixmap().cacheKey()` against `window.longImage.cacheKey()`, which still asserts sharing rather than copying. I keep that check inside the loop as before, although it no longer depends on the band. The ratio becomes `window.document->pageRatio()` with the same 0.70707071 value.

I could have kept `bandsOf` and just fixed the pixmap getter. But the other suites are also dropping `bandsOf`/`sheetsOf` in favour of window accessors, so this file should match. The pdf test needs the same swap and still expects one band. The counts of scene items, the sheet counts in single and two-column scenes, and the enabled actions stay the same and act as a guard that the refactor did not change what gets built. Whether `TestSupport::bandsOf` can now be removed needs a check across the remaining tests.